The due-draft tests carry their own copies of test helpers: a TZ-setting guard, the list of two machine zones, and a local wall-clock helper. Other sticker and board tests carry the same copies, so they drift and need edits in several places. These tests should use one shared definition of each helper, and their behaviour should stay the same.

Right now this test file defines TzGuard in an anonymous namespace. The guard sets TZ and calls tzset, and on destruction it unsets TZ and calls tzset again. The file also declares the ZONES pair, "CST-8" and a DST zone west of UTC, and a local() helper. local() resolves a Civil through LocalZone::resolve, expects a result, and returns the earliest instant. The sticker UI fixture header defines a local() with the same job, and it is probably the place for ZONES too. I'll move ZONES there as an inline constexpr so that every test file including it shares one definition. I'll also point the fixture at bkl_test::TzGuard from the common env header.

In this file I can then drop the three local definitions. I'll include bkl_test/env.hpp and the fixture header, and pull the names in with using-declarations: bkl_test::TzGuard, sticker_test::local and sticker_test::ZONES. That keeps every existing call site unchanged. Keeping a local copy would just bring the duplication back. The tests themselves should pin down nothing new; they should pass the same in both zones as before. I still need to check that the fixture's local() matches this one's semantics, and that nothing else in the fixture clashes with names here.